When the photo set list fails to load, the sets section of the Flickr selection screen does not show it. The model records an explanatory text such as "unable to get photo sets", but a failed fetch never calls the changed callback, so the row keeps its old text. Users see a stale or blank row instead of the reason there are no sets. The screen should show the current empty-sets text whenever it changes while there are no sets.

In FlickrDataModel, fetchPhotosetsWithChangedCallback and readPhotosets write m_emptyPhotosetsString directly in three places: an error from flickr.photosets.getList, a response with no "photosets" entry, and an empty set list. The first two paths never call the callback, and nothing else tells observers that the text changed. The selection controller already follows the count keys and tag counts through key-value observation. I can give the string the same treatment. I'll add an emptyPhotosetsStringKey and a small private setter that wraps the assignment in willChangeValueForKey/didChangeValueForKey, then route all three writes through it. Passing the changed callback into the error paths is the other option, but it would mix "list changed" with "text changed", and that callback triggers a section reload and a cover fetch.

On the controller side, viewDidAppear registers the observation before the early return on isFinishedFetchingData. It holds a weak self and reset()s it in viewWillDisappear alongside the other tokens. The handler acts only while photosetsMetadata() is empty, and it sets the detail text of row 0 in setsSection if that cell exists. While I'm here, reloading the set section can fail when the row count changes, for example going from the one placeholder row to several sets. So I'm pulling the reload into a helper that deletes and reinserts the section when counts differ. Tests should pin down that a failed fetch updates the visible row text, and that setSectionReloads still counts reloads.